A recipe name with "&" in it, such as "R&D Tripel", shows wrong in frame titles. The "&" is not drawn, and the letter after it turns into a shortcut. Frame titles, buttons and menu entries should show a caption exactly as it was typed, ampersands included. Long captions must still lose only their middle to an ellipsis, and must still fit their room. Plain labels, which already show "&" as it stands, must keep doing so.

Today fittedCaption cuts the caption to the room with middleCut and then with elidedText, and setFittedTitle puts the result on the frame as it is. A frame title reads a single "&" as a shortcut marker, so "R&D" loses its "&" and gains a shortcut letter. ScheduleView also uses fittedCaption for plain label text, and a label shows "&" literally. One routine is serving two kinds of target. I split it. fittedText keeps the present cutting for labels, and fittedCaption becomes fittedText followed by doubling each "&". The doubling can live in a small shared helper that the file history's shownPath can use too, since it already doubles "&" by hand.

The obvious alternative is to double first and cut afterwards, but that goes wrong in two ways. The text gets measured at twice its width wherever there are ampersands, so a title that would fit gets cut. A cut can also land between the two halves of "&&", which leaves a stray shortcut marker. Cutting the text as it will be shown and doubling after avoids both, so I note that order at middleCut as well. The test should cover plain captions and captions with several "&", including long ones. It should check that the title has no mnemonic and an even count of "&", and that undoing the doubling gives exactly fittedText. It should also check that the shown width stays within the room, and that a caption with less than one extra "&" of spare width is not cut.